The media probe trusts the container header for a file's length. Some ASF/WMV files carry a play time shorter than their streams really run, so the probe reports a duration that ends too early. The converter then stops short, and the last seconds of picture and sound are lost. The probe should report where the streams actually end, both in milliseconds and in whole seconds. A test should show this on a real file whose header undercounts by two seconds.

Right now the probe takes the container's stated length as the answer. For an ASF, that length is the play time in the file properties object. When that field is two seconds short of the streams, GetMediaMilliseconds and GetMediaDuration both come up short. The conversion is bounded by that figure, so it cuts off what the streams still hold. The fix belongs in AvMediaProbe: the duration has to follow the streams' real end, not just the header. I still need to check how the probe reads durations today and whether it can look at stream end times without a full decode on every file.

To pin this down I want a real file, not a hand-made buffer. The test makes a 7 second WMV with wmv2 video and wmav2 audio through the folder's Make helper and reads its bytes. It then finds the file properties GUID and reads the 64-bit little-endian play time 64 bytes in. That value is in 100 ns units, so it subtracts 20000000, two seconds, and writes it back. The result is saved under a name with a space, which also checks path handling. Reading <fstream> and <iterator> are needed for the byte read.

What to assert: milliseconds near 7000 within 150, since encoder frame granularity and audio padding blur the exact end. The whole-second duration should be exactly 7. If the header were still trusted, the answer would be about 5, well outside that tolerance, so the test cleanly tells old behaviour from new. ASSERT_NE on the GUID lookup keeps a changed muxer layout from causing a confusing out-of-range read.